The document-fault tests call the fault-message function with a bare number to pick the message language, so a reader cannot tell which language is expected or why. The calls should name the language outright, making each test's intent obvious and robust if language numbering changes.

In the test SayWhatTheReaderFoundNotWhatTheFileIsNow, documentFault gets the path, a ReadResult and a literal 1 as its third argument. The expected strings are English: the "is damaged: it ends before all its groups are closed" text and the "is a folder, not a document" text. So the 1 apparently means English, but nothing in the call says so. If the mapping of numbers to languages ever shifts, the test would silently check the wrong language or fail for an unclear reason.

I will pass a named English value instead of the 1 at both calls. That keeps the assertions and expected text exactly as they are, so the test still pins down that the message describes what the reader found, not what is on disk now. I still need to check that documentFault accepts this named value, probably a language enum or a constant. Other callers and tests that pass bare numbers probably need the same treatment.